The daily database backup made at the first card issue of the day is unreliable. A failed copy is ignored silently and is never retried that day, and an interrupted copy can leave a broken file named as the day's backup. Failures should be visible, retried, and never overwrite a good copy.

Right now MakeDailyBackup copies the database to DBBakPath + "Zumerak" + yyMMdd + ".MDB" at the first issue of each day. It records the day in LastBackup.txt so that restarts don't repeat the backup. A failing copy is ignored, and only a folder that cannot be created stops the issue. So if the copy fails, the day probably counts as done and nobody knows. A copy cut off partway would also sit under the final name.

I'll write to a temporary name and rename it over the day's file only when the copy is complete. A failed copy is shown as warning N9090 and the issue continues. LastBackup.txt will also hold the time of the last failed try, so a later issue retries at most once an hour until the day has its copy. That way the retries don't stall every issue, and the limit still holds after a restart. Without a database file (the server build) there is nothing to copy and no backup is made.

Tests should pin down these points:
- a failed copy leaves the earlier copy intact;
- a retry within the hour is skipped;
- a success clears the failure time;
- a folder failure still returns the failure text.